Several source and test files do not match the project's formatting style. There are overlong lines, a single-statement `if` written on one line with a test assertion as its body, trailing comments aligned inconsistently, includes out of order, and `if`/`else` chains crammed onto single lines. These files should be reformatted so they conform to the style and pass a formatting check, with no change in behaviour. Keeping them conformant matters because it keeps later diffs focused on real changes rather than whitespace noise.

The configuration test fixture's `parameters()` creates the registry key on first use. It does this with a bare one-line `if` whose body is an `EXPECT_EQ`. Because `EXPECT_EQ` expands to a macro, that form reads poorly, and a formatter that does not allow short unbraced `if` statements will break it. I'll give it braces. The trailing comments in `CapacityNeverCutsInsideACharacter` are misaligned: some are pushed further right than their neighbours. A formatter realigns consecutive trailing comments into groups, so I'll let them settle where it puts them rather than hand-tuning the columns.

The other files have the same kind of problems. The `kParametersKeyPath` declaration and the `cutToCapacity` assignment in `readConfiguration` exceed the line limit and need wrapping. The `rules/CRuleBase.h` include sits out of alphabetical order between the `platform/` headers. The `values[]` initializer table in `writeInstallationValues` will get column alignment. The `if`/`else if` chain in `cutToCapacity` that picks the UTF-8 sequence length should put each branch body on its own line.

None of this touches logic. The comparisons, masks and bounds in `cutToCapacity` stay exactly as they are, and so do the test expectations: 30 bytes for twenty é, the euro and four-byte cases, and lone continuation bytes. Reordering includes is the only step with any risk, if a header happens to depend on another being included first, so I want a full build afterwards. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter in check mode, pins this down.